The fetch safety tests and the fleet tests each carry their own copy of the same setup: a simulated logger on the port, a temporary folder, a helper that names files in it, and a helper that fills the logger with numbered buffers. The copies already differ in small ways, such as the helper being called `base` in one and `path` in the other. I want both suites to share one setup so they cannot drift apart. I also want the whole-memory clear check to run against a logger holding every buffer it can, so it covers a full memory and not just two buffers.

Right now `TestFetchSafety` owns a `LoggerSimulator` and a `QTemporaryDir`, creates the folder in `init()`, and drops the simulator in `cleanup()`. It names files through `base()` and builds loggers through `startLogger()`, which clears the model, adds buffers 1 to count with `AddBuffer` and starts the simulator on the port. `TestFetchFleet` has the same members and the same `startLogger`, except that its naming helper is `path()`. Two hand-kept copies of fixture code in sibling suites will drift, and the renamed helper shows they already have.

I'll have both classes inherit a shared scene alongside `QObject`. `QObject` has to stay the first base for moc. The scene gives `newScene()` and `endScene()` for `init()` and `cleanup()`, plus `path()`, `startLogger()`, `m_sim` and `m_dir`. I'm settling on `path` as the shared name because the fleet suite already uses it. In the safety suite that means replacing every `base(...)` with `path(...)`. The calls sit in many argument lists, manifest lookups and `Contents` comparisons, so I need to catch them all. `filesLike()` is only used here, so it stays local. It reads `m_dir`, so the scene has to expose that member to the class that inherits it, and I need to check how the scene declares it. Where the scene lives still needs a look. It is probably next to `Fetch`, `Start` and `Finish` in the run helpers this file already includes.

A shared base class fits better than a set of free functions. The state is per-test and has to be rebuilt and torn down around every slot. It also fits better than a QTest base class with its own slots, because each suite keeps its own `init`/`cleanup` and can still add to them. A test that needs an unusual logger keeps working: the fleet suite's modem test assigns `m_sim` directly and starts it itself, and the inherited member allows that.

The second change is `memoryClearedOnlyWhenItHeldEveryBlock`. Today it fills two buffers and expects two cleared on the clean row. I'll fill `MaxBuffers` buffers, which means including the buffer-list header for that constant. The expectations follow from that: the clean row clears `MaxBuffers`, and the logger is left with `MaxBuffers - cleared` buffers. In the data table the value goes through `int(MaxBuffers)`, because the column is declared `int` and QTest needs the streamed type to match exactly. What type `MaxBuffers` has is worth checking. The reason for filling every buffer is the one I'll put in a comment. A whole-memory fetch with only some buffers present probably ends up waiting for records the logger does not hold. A full logger keeps the test about the property it names, which is that memory is cleared only when every block came back. It stops the test depending on how the tool treats empty slots. The terminator row still expects exit 9, no clear, and the "no buffer is cleared" message.

Other tests touch behaviour that is changing nearby. The fetch side now refuses to replace a manifested set whose recording the logger no longer holds, unless `--overwrite` is given. `earlierDownloadSurvivesAFailedRun` downloads twice into one base with a new logger, and it already passes `--overwrite`, so it should be unaffected. The tests that write a single download into a fresh temporary folder never meet an earlier manifest. `emptyLoggerHasNothingToClear` calls `startLogger(0)`, so the shared helper must accept zero and still start the simulator.

What the tests should pin down: every existing safety case behaves exactly as before under the shared fixture, with the same exit codes, files, manifests and command counts. The memory-clear case clears the full set on a clean read and nothing when a terminator appears early. The new fleet cases exercise the refusal and the deadline on the same shared scene.